The unit-test host currently lets a test preset what the file chooser returns, and it records the last chooser request. The wanted fake is simpler: the chooser always behaves as if the operator cancelled. It should not record the request. The class should also be brought in line with the project's formatting. Tests then get one fixed, predictable chooser outcome, and the fake holds no state that nothing needs.

Today FakeHost::ChooseFile stores the incoming FileChooserRequest in lastChooser and returns chooserAnswer, an optional path that a test may set beforehand. Leaving chooserAnswer empty already gives a cancel. So the preset path and the recorded request are extra knobs, and I want to drop them. The fake should answer std::nullopt on every call, with a comment saying the operator cancels. The request parameter goes unnamed because it is no longer read. The header comment has to change with it: it now says the chooser answers with a preset path, and it should say the chooser is cancelled.

The other way would be to keep both members and only default the answer to cancel. That keeps state in the shared fake that I don't want to maintain. Removing chooserAnswer and lastChooser breaks any test that still assigns or reads them, so I need to search the test sources for both names and fix each use. A test that truly needs a chosen path would have to get it some other way. I'll decide that case by case and not keep it in FakeHost.

The rest is formatting so the class matches the style used elsewhere: the indented public access specifier, Ended split over several lines, and realigned trailing comments on progress and ended. Message boxes still return IDOK and are still recorded, so those behave as before. A test should pin down that code which opens the chooser under FakeHost takes its cancel path, whatever the request holds.